Automatic synchronisation can send SNTP requests to the same server address again and again with no pause, and if the server answers with a Kiss-of-Death, later requests still go to it. Scheduled requests should wait their turn, addresses that were asked very recently should be skipped, and these pacing failures should be reported apart from server or network faults. Syncs the user starts by hand should still go out at once.

Right now the client's exchange loop sends to each resolved peer in turn and fails with whatever error the socket returns. It never checks whether that address was asked a moment ago. When every peer is held back, there is no error code to report it. This file holds the numeric error codes next to the name lookup and NTS codes, so I'm adding a new one, kErrorPaced, in the 110xx range. The exchange will set it when the pacer refuses every address. The synchroniser maps it to FailureCause::Paced, so the user sees "asked moments ago" rather than a timeout or a server fault.

A pacer that refuses only some addresses should just skip those. The error should come up only when none could be sent. Interactive syncs get no pacer, and the default is none. The mapping from error to cause probably also needs its text set up, which still needs a look. Tests should cover two cases. One where all addresses are paced, which should give kErrorPaced and the Paced cause. One where only part are paced, where the free address should still be asked.